When a program is loaded while audio plays, the splitter clears its lines, so its leak and dry path go silent for a whole latency, which is an audible dropout. The leak also ignores the output volume that the rest of the chain follows. Program changes should play through without gaps, and the leak should follow the output volume.

The splitter holds a latency's worth of input in its lines. The chain's later modules hold the same input. When a program is loaded, the splitter probably falls back to the inherited handlePrgChanged, and that likely clears the lines the way initBuffer does. The leak and the dry path then output nothing until the lines fill again. I'll override handlePrgChanged with an empty body so the lines keep playing out under the program that took the input in. Clearing stays with initBuffer for switch-off. The concurrency test that hammered the splitter's handlePrgChanged should now exercise initBuffer instead.

The leak bypasses the chain, and so it also bypasses the output volume that the cycle shaper applies. I'll add setVolumeArray and a volumeArray member that defaults to -1. In render I fetch that modulation array only when it is non-negative. I multiply the leak factor k by the step's value before it enters the line, so it matches the chain's share of those frames one latency later. With -1 the leak keeps its own level. The instrument has to pass VekTone_c::OutputVolumeArray at create time. A test should check that the leak scales with the volume array and does not drop out across a program change.